Byte counts in the tool file list and the storage view are set in a monospaced face in two different ways, so they can look and line up differently. Both should use one shared monospaced style at a set size. Windows also need one standard thin divider line in the hairline colour.

Today ToolFileRow takes whatever font its size label already has and adds the Monospace style hint and the "monospace" family. StorageRow::paint starts from UiStyle::font(10) and sets only the family, with no style hint. Where "monospace" does not resolve to a real family, the storage view's fallback may not be fixed-width, and the file row's size probably differs from the storage view's. I'll add a declaration beside font() and label() in UiStyle that builds the application font at the requested points with both the hint and the family. Both callers then ask for it at 10 points, which drops the duplicated setup.

I'm also adding a divider helper. It returns a widget of fixed 1 px height that fills its Window palette role with Palette::line(). This avoids each window hand-rolling a QFrame, and the callers still need wiring. A test should check that the font's pointSizeF matches the argument, that its style hint is Monospace, and that its family list is "monospace". It should also check that the divider's height is 1 and that its Window colour equals Palette::line().